When a recover run writes a page, transcript or chat CSV and a write, flush or close fails (a full disk, for instance), the file stays behind cut short. Nothing marks it as incomplete, so a user can take it for a whole export. The error codes these writers return are also bare errno values, not the project's system-error status form. What is wanted: any file that could not be written whole is removed, and its error is reported as a system error. Nothing that the run did not create may ever be deleted, including a pre-existing file, a link or a device.

Today OutputFile keeps the first failure of a file in error_, and later Write and Flush calls return that same value, so the error sticks. But it stores errno as it is, for example `error_ = errno` after a failed open or `errno != 0 ? errno : EIO` after fwrite, fflush or fclose. With no file open it returns a bare EBADF. Nearby code wraps errors in SystemError, and probably that keeps system errors apart from the project's own status codes. So every place here that turns errno into a Status should go through SystemError too. The header comment for Create should then say so.

The bigger gap is what happens after a failure. WritePage writes head, body and tail and returns file.Close(), which does report the sticky error, but it leaves a truncated page on disk. TextFileWriter::Close only forwards to the OutputFile, so a transcript or CSV that ran out of space mid-way stays as a partial file. I want one helper that removes an incomplete file. WritePage calls it when Close fails, and TextFileWriter::Close calls it on its own failure. Because the error is sticky, a write that failed earlier also shows up at Close, so Close is the single place where I need to decide.

The deletion must only hit what we made. The helper therefore checks symlink_status, not status, and removes the path only when it is a regular file. A symlink is never followed, and a device such as /dev/full, a handy way to force ENOSPC, stays in place. The helper takes an error_code and ignores it, since a removal that fails has nothing better to report than the write error already in hand.

TextFileWriter needs to remember the path, but only once Create has succeeded. With CreateMode::kNew, O_EXCL fails on an existing file. If the path were recorded before that check, a later Close could delete someone else's file. So Create clears path_ first and sets it only after file_.Create returns OK. A failure while writing the BOM then counts as ours, and Close removes the file. Close clears path_ afterwards so the writer can be reused. WritePage has no such state, and its removal after a failed Close is still limited to regular files. With kReplace and O_TRUNC the old content is already gone by then, and that is acceptable. The transcript writer and the folder code are moving to the same pattern of SystemError plus removal, and their callers should be checked so they report the error once.

Tests should pin down several cases. WritePage and a TextFileWriter aimed at /dev/full must return a SystemError status, and /dev/full must still exist. A kNew create on an existing file must fail and leave that file untouched. A successful write must leave the BOM-prefixed file in place. A failure forced after a successful create must leave no file behind.